Loading a message file hangs when the named path is a FIFO: the open waits for a writer that may never come. Such a path should be refused promptly. Ordinary files, and links to them, since users name message files themselves, should still load as before.

Today `TextLineSource::LoadFile` opens the path read-only with `O_NOATIME`, and falls back to a plain read-only open on `EPERM`. A read-only open of a FIFO blocks until some process opens it for writing. So the `fstat` check that follows never gets a chance to turn the path away. I'll add `O_NONBLOCK` to both opens, the `O_NOATIME` attempt and the `EPERM` fallback. Otherwise the fallback path would still hang. The open of a FIFO then returns at once, and the check after `fstat`, which the comment says refuses it, closes it and returns false. Once the file has passed that check, I clear `O_NONBLOCK` with `fcntl` so the reads that follow behave as ordinary blocking reads.

Other writers in the project move to `OpenNoFollow`. Here I deliberately keep following links, because message files are named by the user, and I'll say so in the comment. A test should pin down three things. A FIFO with no writer makes `LoadFile` return false without stalling. A regular file loads unchanged. A link to a regular file still loads.